CField has grown into one very large class. Lime, biosolid-limit, erosion, P-Index and P2O5 logic all live as members directly on it and reach straight into its private fields such as the soils, soil tests, location and names. Each source file that makes up the class also carries its own copy of the helper that fetches the values database. The class is hard to read and hard to change. I want the lime and application calculations split out into a focused part with a clear boundary, so each concern can be worked on alone. Behaviour, error messages and procedure names must stay exactly as they are.

Today every lime routine is a CField member. CalcLimeRecommendation, CalcLimeRecForDate, GetLimeRecForDate, GetLimeAppliedInDateSpan, GetLastLime, NeedsLimeWarning, both AppExceedsBiosolidLimeLimits variants, GetTargetpHForBiosolidLimits, CalcLimeRecommendation_Old, GetMostRecentSoilpHData and CalcCropLimeNeed all read m_FieldName, m_Location and m_Soils directly. They also call GetMostRecentSoilTest, GetCropAtDate and OwnerPlan on the same object. This file also defines an anonymous-namespace ValuesDb helper that raises "The values database is not open." when Globals::g_valuesDb is null. The erosion, P-Index and P2O5 files each carry an identical copy of that helper.

I am moving these routines onto a FieldApplications part. Other files are doing the same for erosion, P-Index and P2O5 work with a FieldIndices part. Both parts reach the owning field through a Field() accessor and the rotation through Rotation(). The links presumably come from a shared FieldLinks.h, and I include it here. Field state is then read through the field's public face: GetFieldName(), GetLocation(), Soils(), OwnerPlan() and GetMostRecentSoilTest(). Crop lookup goes through Rotation().GetCropAtDate. I could have given the parts friend access to CField and left the member reads alone. That keeps the tight coupling this split is meant to remove. Routing through accessors makes each part's dependencies explicit.

GetMostRecentSoilTest stays a field concern rather than an application one. Its definition leaves this file, and I call it as Field().GetMostRecentSoilTest. I need to confirm it is defined once elsewhere, with the same reverse scan over soil tests using kDateLessOrEqual, and that it is publicly reachable. Calls between lime routines stay as plain calls inside the part, because they now belong to the same class. These include CalcLimeRecForDate into CalcLimeRecommendation, the biosolid checks into GetLimeAppliedInDateSpan and GetTargetpHForBiosolidLimits, and the old recommendation into GetMostRecentSoilpHData. The duplicated ValuesDb helper goes away in favour of FieldChapters::ValuesDb, pulled in with a using-declaration so the call sites read the same. That shared version must keep the same null check and message.

Error context must not drift. Every Rethrow keeps its "CField.*" procedure string and its key names such as "m_FieldName" and "m_Location". Only the values now come from Field().GetFieldName() and Field().GetLocation(). Log readers and any tests matching on those strings see nothing new. CalcLimeRecommendation_Old still reports kProc as "CField.CalcLimeRecommendation". That oddity is not mine to change in a pure move. The null-crop and null-test early returns, the "Waters" lab exclusion and the 6.5/6.8 target pH choice for "Coastal Plain" all carry over unchanged. So do the kLimeWarningTons and kSmallestLimeRec thresholds.

Beyond this file, Field.h needs the part declared and the methods removed from CField. Any caller that used field.CalcLimeRecForDate or similar has to reach the part instead, or go through forwarding members, which I will decide after checking callers. The accessors Soils(), GetLocation() and GetFieldName() must return references, so the loop in CalcCropLimeNeed iterates the real soils list and not a copy. Whether those accessors already exist needs a look.

Tests should pin behaviour at the boundary. CalcLimeRecForDate should return 0 when no crop is planted and a lookup-based value otherwise. GetLimeAppliedInDateSpan should total correctly across seasons. AppExceedsBiosolidLimeLimits should compare applied plus equivalent lime against the crop's lime recommendation. GetTargetpHForBiosolidLimits should pick 6.5 only for Coastal Plain. CalcCropLimeNeed should weight soils by percent and return 0 when the target pH is at or below the soil pH. A test with no values database open should still raise the same message.